When the sound card goes away mid-show (it is unplugged, or its sound server ends), the wave-out device waits forever for blocks that will never come back. The show should instead get a "device not available" error from the service pass. Closing must not hang on the lost card.

Today allBlocksDone and serviceWaveOut decide whether a block is back by reading block.done with an acquire load. When the card goes away, SDL stops calling back, so nothing ever sets those flags. The fill loop then returns ok forever, and anything waiting on allBlocksDone never finishes. Rather than have each caller check the done flag and a separate lost state, I ask the output itself through s.output.blockDone(block). The output then decides that a lost card gives back every queued block at once. Because that query is a non-const member, allBlocksDone has to take a non-const state. The output's write already refuses with noDriver once the card is lost, so after the returned block is unprepared and sent again, the refusal should probably come out as deviceNotAvailable. How that code is mapped still needs a look. The loop's bound on blocksSentThisPass stays as it is.

A test should open the device and send one block, then mark the output lost. It should then run service steps until one of them fails, and expect deviceNotAvailable. Closing afterwards should return ok without waiting on the lost card, and the output should end up closed. I also leave a comment at the send site saying that this is where the show's sound ends.